Several source files no longer match the project's formatter style. Examples are the numeric-filter install in the coefficient dialog, the currentIndexChanged connection for the cable-kind combo, and the confirmation text built in cableKindChanged. A formatting check or a reformat on save would produce unrelated whitespace churn in later work and make reviews noisier. The wanted outcome is that these files come out as the formatter emits them: line breaks, wrapping, include order and table alignment match what the tool produces. There must be no change at all in behaviour, strings or logic.

The coefficient dialog's code is correct but wrapped by hand. The NumericKeyFilter construction passed to m_soil->installEventFilter breaks after the opening parenthesis of the constructor, not after installEventFilter. The connect from m_cableKind's currentIndexChanged to TCoefficientDlg::cableKindChanged is split over two lines even though it fits on one. The QStringLiteral question text in cableKindChanged has its .arg continuation indented against the assignment, which the formatter does differently once the line is too long. The cause is simply that these lines were written or edited without running the formatter. Neighbouring files show the same kind of drift: include lists out of alphabetical order, long QCOMPARE calls, named(...) widget constructions, and aggregate test tables.

I'll run the formatter rather than hand-edit. Hand-editing only the places I notice would leave others inconsistent and invite the same drift again. The formatter's output is the reference, so I accept its choices even where they look odd. One case is the test tables in the protective-conductor test: some rows get packed two per line with column padding, and a struct initializer gets exploded one field per line. Adding clang-format off regions would be the alternative, but that is a separate decision and not part of a pure reformat.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical, including the Chinese text and full-width punctuation. The ternaries choosing 单芯电缆 and 多芯电缆 must keep their order. Trailing comments in the test tables must stay attached to the right rows, although the packing puts two cases on a line, so the comment now sits after the pair. Include reordering (QApplication before QComboBox, sourcedialog before titleblockdialog) is only safe if those headers don't depend on order, which probably holds for Qt and project headers, but the build will confirm it. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should be a no-op.